The live plot draws the Speed cell's raw decoded value. That value ignores the speed unit the window is set to, so the plot can disagree with what the window shows. The plot should show speed in the window's chosen unit, name that unit on its axis, and start a fresh history when the unit changes, so that values in different units never share one trace.

Today LivePlot::Sample pushes window_.Decoder().cell(LiveCell::Speed) into history_ together with the satellites cell. The plot therefore carries whatever the decoder produced. It has no idea which unit the window displays in, and the axis title is never told either. I'll take the value from window_.ShownSpeed() instead, converting from QString to std::string, so the plot matches the window exactly. I'll read window_.SpeedUnitsKmh() on every sample that gets past the early return. The alternative is to convert units inside the plot, but that would duplicate the window's logic and could drift from it.

The last unit shown goes in an optional, unitShown_. When it is empty (the first sample) or differs from the current unit, I clear history_ and set speedAxis_'s title to the speed series name followed by "km/h" or "mph". Mixing old and new units in one trace would mislead. The header needs the new member. A test should check that a unit switch clears history and retitles the axis, and that samples use the shown value.